The JSON reader currently truncates a string or member name at an escaped NUL (\u0000) and drops everything after it. Because of this, "a\u0000b" and "a" become the same member, and "x\u0000y" reads back as "x". The reader should keep the whole text, NUL and all, so distinct keys stay distinct and string values arrive intact.

Today the handler passes every string and key through UpToNul, which stops at the first '\0' even though RapidJSON reports the full decoded length. An escaped NUL is an ordinary character in JSON, so this truncation loses data. It also merges members: in {"a\u0000b":1,"a":2}, the second member overwrites the first. The fix is to hand the tree the full std::string_view(text, length). The tree holds lengths, so nothing downstream needs a NUL terminator. Raw NULs in the input text are a separate matter. The existing test still expects the text to end at its first unescaped NUL, so I keep that part and drop only its escaped-NUL assertion. The format comment describing strings must change from "cut at its first NUL" to "kept whole". Keys need the same treatment as strings, and I should check the Key handler as well.

The new test pins down three cases. First, two keys that differ only after a NUL stay separate, described in name order as {a:u2,a\0b:u1}. Second, an array element keeps "x\0y". Third, a key and a value made only of a NUL both survive. The expected descriptions contain embedded NULs, so they must be std::string literals with the s suffix, not const char*. The file also needs an explicit <string> include.